A ladder label's value is not always read the same way. The desktop barcode search (F9, serial scanner) and the phones' /l/<value> pages and search can disagree. Over-long or malformed values in particular may still open a ladder on one side. Every path should accept exactly the same texts and resolve them to the same ladder number, so that a label means one thing everywhere.

Right now BarcodeSuche::SucheLeiterNr and WebArbeitsplatz's aufLeiter and suche each call barcodeZahl straight on their text. Whether a phone address gets reduced to its value first, and whether barcodeFehler's refusals are honoured, depends on each caller. So "0000000005" or "5a" may behave differently on the phone than under F9. I want one function in this header, leiterNr. It takes the scanned text through suchwert, returns none when barcodeFehler has a complaint, and otherwise returns barcodeZahl. All three callers then switch to it. That beats patching each caller separately, because the rule lives in one place next to suchwert and qrInhalt.

The web side also has to stop building codeWert with QString::number. It should use leiterWert instead. When that value comes back empty, the search page shows a plain number rather than a link that cannot work. A data-driven test should run the same values through the desktop search and through /l/. The values are plain, nine digits, leading zeros, hexadecimal "$1F", a leading blank, more than nine characters, a trailing letter and an unknown ladder. The test checks that both sides agree.